The standard-quality color interpolation, including the binned path, maps the whole raw mosaic through the color tables into the output image, then makes a second full pass to interpolate. That extra full-frame pass costs time and memory traffic. Standard interpolation should take one pass and give exactly the same image.

Today InterpolateColor calls map_mosaic on the whole frame before choosing a path. On the standard path it then calls interpolate_standard_bands, which runs InterpolateStandard in row bands on the pool. InterpolateBinned does the same with its binned columns. So every pixel's mapped sample goes to word 1 of the image and is read back later, probably after it has left the cache. I will fuse the two steps: each band reads the raw samples through the tables as it interpolates. The high-quality path keeps its map_mosaic call, now moved inside its branch, because InterpolateHighQuality expects the mapped image.

The delicate part is the band seams. A band needs its neighbours' mapped samples, so it must map or read the halo rows itself rather than trust another band's writes. The output must match map_mosaic followed by InterpolateStandard exactly. The new entry point takes no StageServices, so I still need to check how it reaches the pool. The binned call passes the reduced buffer as raw. For tests, the fused result should equal the two-step result on arbitrary frames. Because word 1 can hold any 16-bit value, the AVX2 and plain builds of InterpolateStandard should also agree on extreme samples and on widths that leave each remainder of the eight-cell vector step.